Resynchronising past damaged data is slow. When a file ends in tens of megabytes of zeros, or a chunk sits behind a long stretch of junk, the rescan copies the file into its read buffer much more slowly than it should. The cause is how the buffer sits in memory relative to the data being copied into it. I want that copy to run at full speed, both for files on disk and for in-memory stores. Every chunk behind junk must still be found, wherever the growing reads happen to end, including a magic that is split across two reads.

FindMagic scans forward for the chunk magic. Its reads start at 16 KiB and grow to 1 MiB, and every read lands at the start of m_scan, which is allocated to the smaller of 1 MiB and what is left of the file. During a walk, the bytes from the last read are searched again first: m_bScanCache, m_qwScanAt and m_uiScanGot describe what m_scan holds. The scan logic is sound. The slow part is the copy inside ReadFile. The buffer's start has no particular relation to the source's position within a page. When the destination falls a few bytes past the source in page terms, each load gets held up by the stores just before it, and the copy runs at roughly a quarter of its speed.

My fix is to make the destination share the source's offset within a page. I will allocate m_scan with kPage - 1 spare bytes and keep a separate pointer, m_pScanBytes, set to m_scan plus (at - base) & (kPage - 1). For file reads the source is probably page-cache memory, so the file offset mod 4096 matches the source address mod 4096. For the in-memory target that is less certain and deserves a check. Forcing the buffer to page alignment would not help, because the mismatch comes from the file offset and that offset moves with every read. The spare bytes guarantee that want plus any offset still fits, since want never exceeds m_uiScanSize.

Everything that uses the buffer's contents has to switch to m_pScanBytes: the cached re-search at the top, the search after each read, and the pointer arithmetic that turns a hit into a file offset. The member goes into the class next to m_scan, and the comment on m_bScanCache should name the new pointer. The pointer moves on each read, so I need to look at whatever code after "keep the last three bytes" works on the buffer. It must index from m_pScanBytes rather than from m_scan.get(). Reallocation already sets m_uiScanGot to 0, so a stale pointer is never searched.

The test should put a chunk behind junk whose length puts the magic inside the first read, cut by its end at each of the straddling positions, just past it, at the second read's boundary after the three kept bytes, and far beyond. It should do this for both the on-file and the in-memory targets, and expect both chunks to be recovered.